The European barrier lattice is checked against the barrier's closed form, except when a rebate paid at the hit meets a rate negative enough that the closed form has no value. Such contracts are then never checked, so a lattice that is too coarse is neither refined nor refused. I want those cases still checked, using the part of the contract the closed form can value. The barrier tolerance should also be one shared definition, so that a second barrier lattice elsewhere in the library can be held to exactly the same accuracy bar.

Today BarrierMiss binds the option by const reference and prices the closed form once, through numerics::BarrierValue with the rebate scaled by phi. BarrierValue gives NaN whenever its result is not finite. One case is a rebate paid at the hit when the rate is below -mu^2 sigma^2 / 2, where that piece has no real closed form. The later finiteness guard then returns 0, so the lattice value stands unchecked and the step loop never raises the count or refuses the contract because of it. These are exactly the contracts where the lattice gets no check.

I want to keep the check but drop the one piece that cannot be compared. I copy the option instead of binding it by reference. I wrap the closed-form call in a small lambda, and when the first result is NaN and the rebate is nonzero, I zero the rebate on the copy and price again. Skipping the check, as now, leaves coarse lattices unpoliced. Inventing an approximation for the rebate piece is more than this guard needs. The lattice further down is built from the same o, so it is probably valued without the rebate as well and both sides still compare like with like; I need to confirm that the lattice run really reads the modified copy. If the result is still NaN without the rebate, or the rebate was already zero, the existing guard still returns 0. The phi == 0 early return is untouched.

The tolerance, 0.2 % of the value plus 0.01 % of the larger of spot and strike, moves out of this file into the numerics barrier closed-form header as numerics::BarrierTolerance. The other lattice engine can then share it for its own barrier step check instead of copying the numbers. The local helper goes away, the call site uses the numerics version, and the comment above kMaxBarrierSteps points to the new name. The other engine needs the matching include and the same drop-the-rebate fallback, so both engines agree on which cases are checked.

A test should draw random barrier contracts across kinds, rates including negative ones, and rebates. Each result must either fall within that tolerance of an independent closed form, allowing some slack for knock-ins without a rebate, or be refused with one of the known status codes and a NaN value. Most draws should actually be compared rather than refused.